When a Shake RotoShape save has many open shapes, each one gets closed, because the format only holds closed shapes, and the save should report this. That report must stay readable: a single note that gives the count, lists the first ten shape names, and then ends with an ellipsis.

The shape writers now know which shapes are open: a shape counts as open when any of its vertices has an open-shape name. For formats that can only store closed shapes, the writer closes those shapes and reports it through one shared note. The other writer tests already check the simplest case, one open shape S02 noted as "1 open shape (S02) was written closed". What no test covers yet is the truncation. With a long list, the note should name only the first ten prefixes and then end with "…", and it should use the plural wording.

I'm adding a test to this Shake RotoShape test file. It builds one closed shape S01 and twelve open shapes, S02 through S13, with two vertices each. Then it checks that exactly one note contains "open shape" and compares its full text exactly. The list should run S02 to S11, then "…", with "were" and the Shake reason "Shake RotoShape shapes are closed." One frame per vertex is enough. Comparing the whole string pins down the count, the cut-off, the order and the reason all at once.